Exporting contacts treats every target as an ordinary file, and that goes wrong outside the common case. A file we overwrite may lose its permissions. A read-only file should be refused, even when the program runs as root. Exporting to a device such as /dev/null or /dev/full, or to a named pipe, must write into it and never put a regular file in its place. When that fails, the user should get a clear Polish reason. Importing from a pipe or device should be refused instead of reading forever. All of this needs tests.

The export test already checks that a failed export leaves the earlier file byte for byte as it was. Nothing yet checks what happens to the file's identity. An export that replaces its target probably builds a temporary file and renames it over the old one. That gives the new file default permissions. If the target is /dev/null, a FIFO or /dev/full, it would swap the special file for a regular one, or fail with a vague message. Import has the opposite problem. Reading /dev/zero or a pipe never reaches an end, so the program hangs instead of reporting.

I want export to look at the target before choosing a strategy. A regular file is still replaced whole, so a failure leaves the old contents. The replacement takes the old file's mode, so a file set to 0640 stays 0640. A read-only file is refused. The check has to read the mode bits itself, not rely on the kernel refusing the open, because root can open a 0444 file for writing and tests often run as root in containers. The expected message is "Nie można zapisać pliku %1: plik jest tylko do odczytu". After the refusal the file must still begin with "BEGIN:VCARD" from the previous vCard export.

Devices and pipes are opened and written directly, never renamed over. A full device must give "brak miejsca na urządzeniu". To check that, the write error has to be turned into a Polish reason, not dropped. A pipe with no reader should not block the program. Opening it without blocking fails when no one reads it, and that needs its own message, "nikt nie czyta z tego potoku". With a reader attached non-blocking, the export must go through and deliver all three cards into the pipe. Afterwards the pipe must still exist and still not be a regular file. The same rule holds on the command line. "--export /dev/null --format csv" should report "Liczba zapisanych kontaktów: 0. Plik: /dev/null" and leave /dev/null a device. I check that after each command-line row runs.

For import, "--import /dev/zero" has to fail with exit code 1. The message is "Nie można odczytać pliku /dev/zero: to nie jest zwykły plik, lecz potok lub urządzenie". So the reading side should refuse anything that is not a regular file before it starts reading. That includes the content sniffing used to guess a format when the extension is unknown. The import tests elsewhere get matching rows for a pipe, /dev/urandom and a hard link to the address book's own database. The atomic text-file writer gets matching checks for mode and pipes. Both probably want one shared helper for opening and for turning errno into Polish text.

On edge cases: the mode comparison uses st_mode masked with 07777, so setuid and sticky bits count too. The pipe test opens its reader with O_RDONLY | O_NONBLOCK, so a second export that succeeds must not wait on the reader. It also must not leave a half-written card. /dev/full exists on Linux, and the test depends on it.

The test file needs QFileInfo for the isFile and exists checks. It also needs the POSIX headers for chmod, stat, mkfifo and open, since Qt does not give a plain way to create a FIFO or set an exact mode. The error strings in the export test are compared in full, not by substring, so the Polish wording is pinned exactly.